Users can only pick geocentric, geodetic, Gauss-Krüger or UTM on each side. There is no way to convert into or out of a named local coordinate system that the user defines. Each panel should let the user choose among saved local systems and open an editor to add or change them. Without this, users who work with local grids have to convert their coordinates outside the program.

Right now the panel's type combo maps four indices through kSystemTypes, and systemType() rejects any index above 3. The header documents codes 1–4 and 0 for none. I am adding a fifth type, local. The bound check should follow the size of the table instead of a literal, so the next type cannot be cut off. The panel does not own the list of local systems. The window reads the definitions file and can replace the list after an edit, so the panel keeps a const pointer to the window's list. The window calls setLocalSystems again whenever the list changes, and the panel rebuilds its combo while keeping the current name if that name still exists. The "..." button only emits signalEditLocalSystems, and the window opens the editor. That keeps writing the file in one place, and the window can refuse to write when the file was unreadable.

A few edge cases need care. setChoices may be handed a local name that has since been deleted. In that case it should leave the panel's own choice alone. A local side may also be selected while no systems exist yet. Tests should pin down that systemType() returns the local code for index 4 and that choices() carries localName. They should also check that a rebuilt list keeps the current selection and that an unknown name does not change the panel.